The mixer thread and the MIDI input procedures can end up allocating, freeing or blocking on the control thread. This happens while they change a channel's effect chain from a sync, and while the mixer walks the stream list. On a busy system that shows up as dropouts. These threads should never allocate, free or wait on user actions. Whatever they need should be prepared ahead of time, and whatever they drop should be cleaned up later off the real-time path. BASS_Init and BASS_Free should start and stop that background work.

Right now WithFxChain takes a std::function by const reference. Any lambda with captures passed to it can be turned into a heap-allocated std::function at the call site. It then calls Stream::withFxChain, which takes another std::function. That is an allocation on every effect change whose captures outgrow std::function's small buffer, and syncs run those changes on the mixer thread. ForEachStream also grows its vector of shared_ptrs with no reservation, and the mixer takes Lib().mutex for every block it renders. I plan to reserve room before taking the lock; 64 entries covers the usual case without growing. I am not sure, though, that every path into ForEachStream runs off the real-time threads, so I still need to check where it is called.

My fix is to make WithFxChain a header template that takes the callable directly. It will sit on a non-template FxChainOf that returns the owning stream's shared_ptr and fills in a raw FxChain pointer, with Stream exposing fxChain(chan) in place of withFxChain. The held shared_ptr keeps the chain alive for as long as fn runs. I considered keeping std::function and relying on small-buffer optimization, but that only works if the captures are small enough, so it offers no guarantee. A thread_local depth counter, set through RealtimeScope, lets code ask OnRealtimeThread() and send anything it would free to the control thread instead. Scopes have to nest, so it is a counter and not a flag.

BASS_Init starts the housekeeping thread once OutputStart has succeeded. BASS_Free stops it after OutputStop, so the mixer can no longer leave anything behind, and that stop performs one last Housekeep. The error path in FxChainOf still sets BASS_ERROR_HANDLE and now returns a null stream. Tests should cover these cases: an invalid channel handle still fails with the handle error; an effect change from a sync works without allocating; OnRealtimeThread is true inside nested scopes and false once they close; and an Init/Free cycle repeated several times leaves no thread running.